The on/off switch fields have no coverage on a real display. The selection-list dialog is tested end to end, but nothing checks that a toggle or an option menu of checkable fields shows its stored value. Nothing checks that clicking one updates its CHANGE_ITEM targets at once, that F1 on a toggle opens help without flipping it, or that OK writes the right configuration. The standalone config viewer is also never driven from outside. What I want is proof that clicks in the viewer followed by OK give the same output as the probe's configure for the same choices.

The display test fixture for selection fields always loads the same pair of files: `selection-list.cfg` and `selection-display.DSC`. It loads them, fills the dialog from the device tree, and waits until the form is viewable. The on/off switch fixture (`onoff-switch` config, `onoff-display` description) drives the probe-side tests too, including the goldens and the CHANGE_ITEM cases. But no test puts it on screen. I want the same setup reused rather than a second copy of the whole SetUp. So I make the config and description names virtual members that default to the current ones. A subclass then only overrides those two strings. The path building becomes `Data + "/cfg/" + Config() + ".cfg"`, and the same pattern applies to the DSC.

The switch test needs to pin down a few things. The toggle field 1.9.20 is an XmToggleButton named "Button", and it starts off because the stored value is 0. Its target entry 1.9.21 starts out showing "before". Each click must rewrite that target before OK is pressed: on gives "switched on" and off gives "switched off". This matches the probe tests, where trigger-1 and trigger-0 references fire. The option-menu field 1.9.23 is a RowColumn whose menu history is the entry named "twenty", for the stored 20. Its pulldown is named "Menu" and its entries are named by their texts. So I can click "thirty" by name, check that GetActValProc returns "thirty", and see "thirty chosen" in the target. After OK, I compare the written text with a golden file that `ORTEL_UPDATE_GOLDEN` can refresh, as the other goldens do. I also assert that the toggle's label differs from the raw Description, because long labels are wrapped. Screenshots of the form and the open menu help when layout breaks.

Help is an edge case. F1 on a focused toggle must reach the show-help hook with the field's description as title and the linked topic as text. It must also leave GetChkIndex at 0. A key event that toggles the button would be an easy regression. I set LabLinks to a single link and clear both LabLinks and the hook afterwards, so the other tests are not affected.

The viewer test drives the cfgview program as a separate process. I compare its output with the probe's `configure ... --set` for the same choices, made by their texts. That ties the UI path and the text path together, so I never keep the expected output by hand. It runs with `HOME=/nonexistent` so user settings cannot leak in. The clicks are coordinates in the 460 x 550 dialog. That is fragile, but it is the only honest way to test the program from outside. I keep a short sleep after each xdotool click so the client can process the event. One case clicks the toggle and checks against `1.9.20=on`. The other clicks the third button of the selection fixture and checks against `1.8.2=always the second line`. Both press OK at the same spot.

This needs new includes: the entry and onoff field headers, help for the hook and LabLinks, widgets, and the shell runner. It also needs a small driver header that starts the viewer, finds its window, and waits for exit status and the output file. That driver probably needs writing alongside. The ORTEL_PROBE and ORTEL_CFGVIEW paths must be defined by the build for this test target.

The unit tests for the probe path are being extended to the onoff fixture at the same time, with dump, print, untouched round-trip and the switch cases. So the display side only has to confirm what the screen does, not reprove the parsing.